The flight recorder is only created lazily on first use. Its settings are therefore not tied to a clear start-up and shutdown, and it may outlive the application's other state at exit. It should exist for the whole run of the program, created after the registry key is set, and torn down cleanly at exit so its settings are saved.

Today CVolRenderApp::getFlightRecorder builds m_flightRecorder on first call. Nothing creates it during InitInstance, and ExitInstance never releases it. That is a problem because the recorder probably reads and writes its settings through the registry, and that only works after SetRegistryKey has run. Left alone, it would be destroyed whenever the app object dies, long after the scene, the transfer functions and the render context are gone. I will call getFlightRecorder in InitInstance right after SetRegistryKey and LoadStdProfileSettings. In ExitInstance I will reset m_flightRecorder next to m_sceneBackground, before TransFunctFile and RenderContext are destroyed, so its settings are saved while the rest is still alive.

I keep the lazy path so tests can run without start-up, and I note this on getFlightRecorder. Tests should check that the recorder exists after start-up. They should also check that its settings survive a restart, and that clearing or loading a dataset empties its key frames.